The reference host can register items, hold current values and build items on demand, but it cannot talk to a field device or run DD methods. So there is no way to exercise methods, post-read/post-write/post-edit actions, or reads and writes that go through device commands. The host should be able to attach a device over a transport and identify it with command 0 at polling address 0. It should run a method the way a host does on its own, and run a variable's action lists in order. It should also show run output somewhere the caller chooses.

Today ReferenceHost registers every item through RunInitOperations, keeps one current value per variable in values_, and builds items through the component. BuildVariable and VariableValidity seed each object with Value(name). Lookups made during a build are cached until ForgetLookups runs. Nothing in the host knows about a transport, a device or method execution, so the methods and action lists in a DD have no way to run.

The missing piece is a device-facing layer. It needs two things from the host: a way to reach the attached device, and a way to build items against values that are not yet the host's own. A method run computes its commands from unsaved values. A write, for example, has to build the command's transaction with the value about to be sent before that value is stored. Storing the value first and rolling it back is tempting, but it is wrong: a failed exchange would leave the host with a value the device never accepted. So I add a ValueLayer, a name-to-value map that builds see over values_. I add BuildingWith(layer, work), which installs the layer for the duration of work. A private BuildValue looks in the layer first and then falls back to Value. BuildVariable and VariableValidity switch to BuildValue. Value itself stays the host's truth.

The lookup cache is the edge case here. An item built under one set of values must not be handed out under another. BuildingWith therefore calls ForgetLookups on entry and again on exit, and on the exception path too, restoring the outer layer pointer each time. Saving the outer pointer with std::exchange lets calls nest.

For the device, AttachDevice takes a transport::Transport that must outlive the host. It builds a DeviceLink that identifies the device with command 0 at polling address 0. If no device answers, that is a HostError and any previously attached device stays. Device() throws when nothing is attached. DeviceLink and RunDisplay are only forward-declared in the header, held as unique_ptr and shared_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. Display defaults to a plain RunDisplay, which shows nothing. ShowRunsOn replaces it and falls back to the default when given null, so Display() never dereferences null. RunMethod builds the method and calls ExecuteMethodBody with InAbort false. RunActions builds the variable and runs the chosen list (kPostRead, kPostWrite or kPostEdit) in order. The device-access code calls these after reads, writes and edits. Transport is forward-declared in its own namespace. The header needs <functional> and <map>.

Moving data_model_, items_, diagnostics_, commands_ and relations_ ahead of the Registered struct makes no difference to behaviour. Their declaration order among themselves is unchanged, and the new members come after values_. The constructor's initializer list should follow that order, with display_ last.

Tests should pin down several things. A build inside BuildingWith sees the layered value, and one after it sees the host's value again. A lookup cached before the call is not reused inside it, and the reverse. An exception thrown from work restores the outer layer. Device() throws before any attach. A failed attach keeps the earlier device. ShowRunsOn(nullptr) still leaves a usable display. RunActions runs methods in list order.